A component's script file name comes from repository metadata, yet the installer loads it from wherever that name points: a parent reference, an absolute path or a link can lead outside the component's folder. The script runs with the installer's rights, so it should only be read from the component's own metadata folder, just as the license and UI files are.

Today `Component::loadComponentScript()` joins `localTempPath()`, `name()` and the `scScript` value, then loads the result without checking it. The license and UI loaders already refuse such names. The UI path now uses `ComponentPrivate::readThroughLink` instead of the old canonical-path comparison, because that comparison still let through links that stay inside the folder. I'll follow the same two steps for the script. First, `leavesFolder` from fileutils rejects names spelled to escape the folder: parents, deeper parents, absolute forms. This check has to come first, because `readThroughLink` only walks the name's elements and would not make sense of "..". Second, `readThroughLink` refuses any link on the way, including the component's folder itself being a link. Each refusal throws an `Error` whose text matches the wording the license and UI refusals use.

Tests should probably add script rows to `namesLeavingTheFolder`. They should cover a parent, a deeper parent, an absolute name, a link to a file, a link that stays inside, and a linked component folder, and check each error text exactly. A plain script name should still load.